Controls and detail-grid columns can now carry conditional formats. These are saved to and loaded from the template. Some properties are also expressions. The designer's property panel has no way to edit either one. A designer cannot see or change an item's conditional formats, and expression-valued properties have no proper editor. The panel should show, for a single selected control or column, a row that gives the number of rules and opens them for editing as one undoable step. Expression properties should get an expression editor that commits the typed text.

Today the property editor's rebuild fills one table row per schema property for the selected targets. editorFor switches on the descriptor's EditorKind, with cases ending at None and Group. It has nothing for expressions, and there is nothing at all for the rules list. The model side now exposes rulesOf, which returns a control's rules or its column's content-cell rules and otherwise returns nullptr. The file format also reads and writes "rules". So the gap is purely in the designer UI.

I'll add one extra row after the schema rows, only when there is a single target and rulesOf returns a non-null rules list, even an empty one. The button's label shows "None — add…" or the rule count. A single table-style dialog fits a list of rules better than forcing each rule into flat schema rows. When clicked, the button looks up the rules again from the current document instead of holding a pointer from rebuild time, because the definition may have changed in between. It runs the RulesDialog from the expression-editor header, and on accept it commits through document_.edit under "Conditional formats". The undo step and change notification then work the same way as other edits. If the item no longer has rules, the click does nothing. With a mixed multi-selection there is no row at all, since merging rule lists makes little sense. For EditorKind::Expression I return an ExpressionEdit that starts empty when the value is mixed, and I wire its committed signal to commit.

The existing property-row test assumed the row count equals the schema rows. It now has to allow one extra row when rulesOf is non-null and only iterate over the schema rows. A dedicated test should check that the rules row appears and that a dialog edit lands in the definition and can be undone.